When the loaded module updates its web plug-ins at startup, the host's main window shows none of it. The user cannot tell that a download is running, how far along it is, or what came of it. The user also isn't told that updated plug-ins only take effect at the next start. The window should show the run's progress in the status bar. When the run ends, it should show the summary both in the status bar and on the "Plugin Output" dock, where the line stays.

Today MainWindow::setUp only rebuilds the Plug-ins menu and hands the output channel to the dock. The window never looks at the module's plug-in object, so it never finds an updater there. The status bar carries only the document status and context labels. I'll give MainWindow a helper object, UpdateStatus, that finds the updater beneath the plug-in instance and turns its progressChanged(int,int) and finished() signals into text. MainWindow then only places that text. Progress goes to statusBar()->showMessage. The finished text goes to the status bar with StatusMessageTimeout and is also appended, with a trailing newline, to the dock's channel, because the timed status message disappears and the output should keep it. Lookup and text formatting stay inside the helper, so the window header only needs a forward declaration, a member and two methods.

Edge cases: a module without an updater shows nothing. An updater that lacks the expected signals is probably a mismatch, so I log a warning naming the plug-in class rather than fail silently. If the dock has no channel, the summary goes only to the status bar. followUpdates must be called right after the module's init and before the run can report anything, so main's run() has to receive loader.instance(). Tests should check the progress text, the three summary forms (all kept, changed files with the next-start note, ended early), that the output line matches exactly, and that nothing is shown when updates are turned off.